Objects reach their slot through the process environment, and that ties the object layer to the slot manager and the whole environment. Even a unit test of one object has to start the environment and attach a slot. The wanted outcome: objects find their slot without depending on the environment. In production they should still resolve through the environment's slot manager. Tests should be able to hand objects a local slot directly.

Today CP11ObjBase::GetSlot calls VZCSP11Env::GetInstance()->GetSlotManager()->GetSlot(m_slotId). CP11ObjBase therefore includes the environment header, and every object builds the environment and slot layer on first use. ScopedSlot in the tests has to attach a heap CSlot to the global slot manager and detach it again. The object side is moving to ask a registry-style resolver for a CSlotContext by slot id. That leaves one job here: the environment must register a resolver when it is constructed, so production behaviour stays the same.

In the constructor I register a free function that goes through GetInstanceNoInit rather than GetInstance. The instance already exists by the time objects ask, and this path must not start the slot layer. Registering in the constructor, rather than lazily, also means a test can replace the resolver later with its own.

Tests should pin down that an object's GetSlot finds the slot attached under its id. They should also check that it returns null for an unknown id, or once the resolver is cleared, which should read as device removed.